When the time-phrase dialog builds a phrase for a Chinese destination, it follows the Western order: the time first, then a space and the day, and for a specific date it puts the vocabulary word for "on" in front of the date. A Chinese reader writes the day before the time with no space (明天14:30), and needs no word before a date. Chinese output should read naturally while the other languages stay as they are.

FormatTimePhrase builds the time string and then returns either the time alone, when dayPart is empty, or the time, a space and the day. It already takes the language, so it is the right place to decide order. For ID_LANG_CN I return dayPart + time with no separator. Every other language keeps time + " " + dayPart. An empty dayPart still returns the bare time, which covers "today" in every language.

OnOK has the second problem. For a picked date it always fetches the "le" vocabulary entry for g_nDestination and prefixes the date with it and a space. In Chinese that word does not belong before a date. I could drop it inside FormatTimePhrase instead, but dayPart reaches that function already assembled, so stripping it there would be awkward. I'll build dayPart from CZetDateCtrl::FormatDate first and add the "le" prefix only when the destination is not Chinese. The tomorrow and day-after branches need no change, because their vocabulary words already come in the destination language. I'll update the comment above OnOK to say that Chinese puts the day first and uses no word before a date.

Tests should pin down three cases. Chinese with tomorrow yields the day word directly followed by the time. Chinese with a picked date yields the formatted date directly followed by the time, with no "le" word. French or English output is unchanged.